The struct that describes a spreadsheet export has a name that reads poorly next to the others around it (SheetEnvironment, SheetColumn, SheetResult). It should be renamed consistently across the exporter, its callers, tests and benchmark, with no change in what gets exported.

Today SheetExport takes a SheetSpec, holding title, columns, subtotal settings, landscape, formatEveryNumber and boxedRowsAfterData, and keeps it in spec_. The constructor and both static run overloads name it that way, and the benchmark, TF_GrDok::Eksport and this DatasetSource test build a local called spec, while the fixture tests call theirs s. I am renaming the type to SheetDesign, the member to design_, and the parameters and locals to design. It is purely a rename. The field names and the logic, such as the "Lp" numbering check, the column widths and the subtotal sums, stay as they are. I am not adding a type alias for the old name, so any caller I miss fails to compile rather than drifting.

Besides the header and the implementation, the other places to update are TF_GrDok::Eksport, the benchmark, the SheetExport fixture tests (groupsSpec can keep its name for now) and this DatasetSource test. The existing assertions, such as B5 reading "świnie", already pin the behaviour. No new test is needed beyond everything still building and passing.